The tool finds modules and draws them, but gives no way to tell which ones matter. Users want E-values for the modules. They want them written out as a tab-separated table and a per-record summary. They also want to filter by E-value, to fix the random seed, and to set the search space, so that sharded runs stay comparable.

The help table kHelp lists options in groups. Each group starts with a heading entry whose second field is nullptr, followed by flag and description pairs. Right now the picture options (--svg, --mark, --svg-max) lead straight into "Running:". RunOptions is gaining table, summary, maxEvalue, seed and searchSpace, so users need help text for them. I'll add them as a new group between the picture options and "Running:". The heading notes that '-' means standard output. Each default given in the help has to match its field: seed defaults to 1, and searchSpace 0 means the bases the run scans. A negative maxEvalue keeps every module, and the help says the filter applies only to the table, tracks and picture, and the result files keep all.

Sharding is the edge case. Each shard scans only part of the bases, so its E-values use a smaller search space. The --search-space text says to pass the whole input's base count. The parser still needs checking that each flag is wired up, and that it rejects a negative search space and a malformed seed. A test should check that these flags appear in the help and that the stated defaults match RunOptions.